The fake DSP board used by the tests keeps its own bookkeeping beside its call log: the DSP program path sits in a separate field, and a filtered view of memory writes exists only for tests. This makes tests check the same start-up sequence in two places and hides the real write order. The call log should carry each operation's arguments, so one comparison shows both the order of calls and the program path. Tests should then read writes as they actually happened.

Today `FakeBoard::loadcs` logs a bare "_Kesto_loadcs" and stores the path in `loadedPath`. The start-up test in the App suite then checks `loadedPath` on its own, with a size test (`c.calls.size() > 3`) to guess whether loading was reached. That duplicates what the call list already says and ties the path check to a count. If the path goes into the call entry itself, as "_Kesto_loadcs(path)", the `full` sequence states the unresolved "/opt/quiro demo/bin/../DSP/quiros.out" right where it is loaded. `upToLoad` is built from `full` minus its last entry, so it inherits the path without further edits. Shorter sequences such as `opened` simply don't contain it. The separate check and its comment move up to `full`.

`dataWrites()` drops writes to `CmdCode` and `CmdRequest`. Its one use I am changing is the dialog test, which wants the first argument word. I prefer to read `board.writes.front()` directly and note that it is CmdArg1, the C tap count of 128. This pins that the argument goes out before the command is posted, which the filtered view could not show. If the code ever wrote `CmdCode` first, the test would now fail, which is what I want. I still need to check that the first write there really is CmdArg1 before I rely on it.

With the helper and `loadedPath` removed from the fake's header, any other test that uses either must be found and moved to `calls` or `writes`. The handshake and activity fixtures probably need a look at the same time.